The program cannot print the class overview: it has no printer to send it to, and it cannot tell whether the machine has one at all. Switching to a smaller display mode also still ends in a request to restart. It should instead show the whole stage enlarged to fill the screen. Both must work through the platform seams so that tests can run them without real hardware.

Today the platform seam in services.h covers dialogs, clock, random, display, clipboard, sound and pictures, and it has no printer. Display has changeMode, which returns 0, 1 for "restart needed", or refused, plus a requestRestart hook that does nothing by default. The test fake counts calls to that hook. I want a real display that never touches the system mode. Asking it for a smaller mode should succeed and enlarge the stage instead. So I am replacing requestRestart with a zoom() factor that defaults to 1. A display that emulates a mode reports its zoom after a successful change, and every other display keeps reporting 1. The restarts counter in the fake goes away with the hook.

For printing I am adding a small abstract target with two calls, available() and printer(). printer() is null when nothing is available, so callers must check available() first. The header only forward-declares QPrinter to stay light. The target goes into Services after pictures, and an install() call that leaves it out gets a null pointer. Tests can then point it at a PDF file in the temporary folder. They should pin down that the overview printout lands in that file and that a successful mode change is followed by the expected zoom.